The item list printout test opens the bare item table, but the item list window also offers a computed gross unit price column. The test should give the table that same column, so the printed item list shows gross prices as users see them in the window.

In ListsOfInvoicesItemsAndCodes the test opens the cikktorzs table as a plain SqlTable. It only has the stored columns. The item list window adds a gross unit price, brutto_egysegar1, as a calculated field. The item list template probably refers to that name, so in the test it resolves to nothing, and the test no longer matches what users print. I could add a real column to the test data, but the value is not stored; it is derived. Copying the window's calculation into the test keeps the fixture the same as the running program.

I register brutto_egysegar1 as a Float before open(). It computes (AFA read as an integer + 100) multiplied by ELADAR / 100. An empty or non-numeric AFA reads as 0, which gives the net price. Dividing ELADAR before multiplying keeps the arithmetic in floating point. The test should then check that the rendered item list contains the expected gross figure. I still need to confirm which figure the fixture rows produce.